During a reduce run, starting new rows is limited only by how many converters are running. It is not limited by how far the run is ahead of the rows already decided. Over a long list, finished but undecided jobs pile up. The run should stay only a bounded window ahead of the decision point.

Today fillAhead keeps calling startNext while the run isn't aborted and mJobs.size() is below mTotal and mList.count(), and while mRunner.running() is under mMaxJobs. The runner limit only counts jobs still executing. A row whose converter has finished but hasn't been decided yet no longer counts against mMaxJobs. So if the decision loop in PushButton2_Click stalls on an early row, fillAhead keeps starting later rows. Their jobs sit in mJobs, and nothing bounds how far the run gets ahead. The decision loop already resets mJobs[i - 1] to drop decided rows, but that doesn't help with rows that haven't been decided.

I'll track how many rows have been decided in mDecided. It is set to i when a row is released, and reset to zero with the other per-run state. fillAhead then also requires mJobs.size() < mDecided + mMaxJobs * RowsAheadPerConverter, which scales the window with the number of converters. RowsAheadPerConverter needs defining, along with the mDecided member, probably in the header. A test should have one early row that stays undecided and check that no more than that window of rows gets started.